For 30 numbers played in cinquine with an ambo guaranteed whenever 2 are drawn, the best we can offer today is a search that stops near 50 tickets. Schönheim's bound for that case is 48, and 48 is known to be reachable. The library should hand out a 48-ticket system directly, with no search. The bounds report should then say that a 50-ticket answer is not optimal, instead of leaving the question open. Players should not pay for two tickets they do not need.

Today the test file gives C(30,5,2) as a search case in searched_data, with 50 as the most tickets accepted. In bounds_data, the 50-ticket case is marked "null", because 48 is the Schönheim bound and the library builds no design of that size. The known-designs route in DisegniNoti::costruisci has no construction for v=30, k=5, t=2. So the search has the last word, and it is only judged against 50.

I will build the 48-block covering by hand. The points are two copies of Z_15, with x + 15c for copy c. There are three base blocks, each translated 15 times, which gives 45 blocks. The three cosets of the order-5 subgroup inside copy 0 add 3 more, for 45 + 3 = 48. The construction goes in the t == 2 chain, after copiato, and runs only when nothing earlier has matched. I keep it as a small table of base blocks rather than a general search, since only these base blocks are known to work. I also have to untangle the existing else-if that tied the t==3, k==4 branch to the copiato test. That branch should now stand on its own.

For the tests, I add 30/5/2 with 48 to knownDesigns_data, and the check there probably confirms that every pair is covered. I remove the searched row, because the case no longer goes through a search. The bounds row for 50 becomes "false", since 48 is now built. The edge cases to pin down are the translation arithmetic, which stays inside each copy, and the coset step m/k = 3. A wrong base block would leave a pair uncovered, so the covering check must cover every pair of all 30 points, including the pairs across the two copies.